The form view currently has to be attached back to the editor after both are built, so that it can pull what to draw. That two-way link is fragile. Each repaint should instead receive the figures and the selection to show, and the view should no longer depend on the editor.

Today every editor handler calls view_.Repaint() with no arguments. The view draws only because TMirelForm calls view_->Attach(*editor_) after constructing the editor, so the view holds a reference back to the editor. That is a construction-order dependency: a repaint before Attach has nothing to read, and the view cannot be tested without a live editor. I want the view's Repaint to take the scene to draw, meaning the figure list and the current selection. The editor will expose that scene and have a small private Repaint() that forwards it. I prefer this to having each call site build the argument, because there are dozens of call sites across the mode, playback, export, file and edit handlers.

The Attach call then goes away. The form's initial repaint has to pass the editor's scene itself. Anything else in the project that calls the view's Repaint or Attach still needs a check. A test should pin down that a repaint after selecting, deleting or stepping playback shows exactly the current figures and selection. It should also check that the first paint in the constructor works without any attach step.